The setup program won't start on Windows 95 or NT 4. The message loop relies on a system call those versions don't have, so the program fails to load there. It has to run on these older systems, because installing onto such machines is the whole point.

DispatchOneMessage finds the root window with GetAncestor(msg.hwnd, GA_ROOT) so that IsDialogMessageA can handle tab and keyboard navigation for the whole dialog. GetAncestor is missing on Windows 95 and NT 4. Importing it statically probably stops the executable from loading at all. I'll replace it with a small helper in an anonymous namespace. The helper walks GetParent while the window carries WS_CHILD and stops at the first window without that style. I check WS_CHILD because GetParent also returns the owner of a top-level popup, and a plain GetParent loop would climb past the dialog into its owner. A null hwnd yields null, as the old conditional did, so thread messages still skip IsDialogMessageA.

The same problem exists elsewhere: InitCommonControlsEx is absent on the first Windows 95, so control registration will use InitCommonControls instead. The remaining imports probably still need a check for newer APIs. A test should confirm that a message to a nested child resolves to its dialog, and that an owned popup resolves to itself rather than its owner.